Greying a control out from a host or render thread races with drawing, because the blend weight sits in a plain, non-atomic blend struct. Every field those threads write should be atomic. The control tests and probe control must still be able to read the blend weight.

Right now `GrayOut` writes `mBlend.mWeight` in place. Meanwhile every `Draw` hands `&mBlend` to the graphics calls, so a grey toggle from another thread is an unsynchronised write into a struct the render thread is reading. I plan to keep the weight in its own atomic, `mBlendWeight`. Callers then get the blend through `GetBlend()`, which returns something pointer-like, rather than touching the field. Once that happens, `mBlend` stops being the thing tests should read.

This test file's `ProbeControl` re-exports protected members with a `using` declaration. It has to name `GetBlend` where it named `mBlend`, so the tests can read the weight through the accessor. The shared null-graphics helper header now lives under `testsupport/` instead of `support/`, so the include must follow it. The png test IO include stays where it is.

The tests should pin down that `GrayOut(true)` yields a weight of 0.25 through the accessor and `GrayOut(false)` restores 1.0. The aux-param death test should match the new `NAuxParams()` assertion text.